When an argument such as an antenna list, read set or password fails to parse, the error message does not say which option caused it. A user who passes several options at once cannot tell which one to fix. Each of these errors should name the offending flag, for example --antennas, --read or --password. The same should hold for every command that takes these options.

In PlanInventory, the calls ParseAntennaList(a.antennas), ParseReadSet(a.read) and CheckPassword(a.password) get only the raw text. The helpers therefore cannot say which flag they are checking. CheckHex already takes the flag name as its second argument, and ParseNumber takes one too. So the fix is to make the other parsers follow that pattern: the caller passes the option name, and the parser puts it into any BadArgument it throws. I prefer this to catching and rethrowing at each call site. A catch-and-rethrow would mean wrapping every call and would probably lose the parser's own detail. Passing the name also keeps the labels right where the same parser serves two flags, such as ParseWriteArea for --bank and for --area.

This changes the helper signatures, so every caller needs updating. The read and write commands call the same parsers and get the same treatment. The clock set command passes "clock set" to kit::ParseIso8601. That call site should be rechecked, since it shows the label may name a context rather than a flag. A test should feed a bad --antennas, --read or --password value into PlanInventory and check that the thrown message contains that flag's name. Valid input should still produce the same mask, read set and password as before.